Setting a registry value accepts data of any size. A single `set` or `set_if_different` call can therefore grow the shared registry file without bound. Value data larger than one megabyte should be refused with the invalid-parameter error, and the stored file should be left exactly as it was, matching how bad key and value names are already rejected.

Today `Store::set` and `Store::set_if_different` check only names. Each splits the key with `split_key` and calls `check_value_name` before entering `update`. That mutates the tree and rewrites the file. Nothing looks at `value.data`, so one caller can write an arbitrarily large blob into the file that everyone shares. I want a size cap next to the existing `kMaxKeyName` and `kMaxValueName` limits, set at 1 << 20 bytes, and I want it enforced before `update` runs. The check belongs alongside the name checks rather than inside the update lambda, because refusing early means the file is never touched. It should return `kInvalidParameter`, the same code the name checks already use. In `set_if_different` it has to be wrapped in `std::unexpected`. The bound is strict: data of exactly 1 << 20 bytes is still accepted, and only larger data is refused.

The test belongs in the bad-names case so it is covered by the existing file-unchanged assertion. For `set` it should use binary data one byte over the limit. For `set_if_different` it should use a 600000-character text value. That text value is probably stored encoded at more than a megabyte, so the limit is applied to the encoded bytes rather than to the character count.